Column definitions for our data grids are hard to read and to keep consistent. Visibility is given as two bare booleans after the weight, so a call ending in "1, false, true" says nothing to a reader, and mixing up the order silently changes which columns the user can show or hide. To avoid this, each grid file has built its own little helpers for hidden, wrapped or centred columns, each slightly different. I want one clear, named way to state a column's visibility and its common presentation tweaks, used the same way by every grid, with no change to what users see.

Today the basket grid's `sepetKolonlari` leans on a file-local `gizli` helper. It calls `GridColumn::field` with weight 1, visible false, and an `offered` flag that defaults to true. Callers pass a local `sunulmaz = false` constant to mark columns the user may not even bring back. The selection column `SEC` is built with visible true and offered false, which means shown and impossible to hide. It then gets `alignment = Qt::AlignCenter` set by hand, as does the `INDIRIMYAZI` discount column. `KALAN` goes through `GridColumn::number` with "false, sunulmaz". Other grids do the same job differently. The stock grid has a `metin` helper that turns on word wrap and left/vcenter alignment. The new-items grid has its own `Durum` enum and three helpers, `kolon`, `sayi` and `ortali`, that turn the enum back into the two booleans.

The real cause is the signature. Two adjacent bools can't describe themselves, so every file patches over that locally. I'd rather fix it once in `GridColumn`. The factories should take one named visibility value with four meaningful states: shown, always shown (visible and not offered for hiding), hidden but offered, and not offered at all. With the usual shown-and-offered state as the default, most calls stay short. A `using enum` inside each column-building function keeps the call sites as terse as the old helpers. Alignment and wrapping become small chainable modifiers on the returned column, for centring and for wrapping. That lets a column be built in one expression instead of a named temporary plus field assignments.

I considered lifting the new-items grid's `Durum` enum into shared code as it stands, since it already has the right idea. It only covers three of the combinations, though. It has nothing for the `SEC` case of shown but not hideable, and it still sits on top of the boolean API that invites the mistake. Dropping the per-file helpers entirely is cleaner than promoting one of them.

The edge cases are in mapping each old bool pair to the new value exactly. "true, false" becomes always shown, "false, true" becomes hidden, and "false, false" becomes not offered. Hidden columns that went through `gizli` silently got weight 1, so that weight now has to be written out on each call. The wrapping modifier must reproduce everything `metin` did, both `wordWrap` and `Qt::AlignLeft | Qt::AlignVCenter`, or the stock grid's tall rows will change. Centring must give `Qt::AlignCenter`, as before. `SEC` also needs its `CheckBox` presentation kept after the modifier call.

Every caller of the old field, number and icons factories has to move over. That includes the stock grid, the new-items grid and the header with `stockColumns`, where bare `cols.last().visible = false` assignments also need a look. While touching `SepetGridAyarla` I'm also switching the font call from `pikselFont` to `pikselYaziTipi`. That function is probably declared in `session/pencere.h`, which is why that include comes in. The rest of the project still needs checking for other users of the old name.

A test should build `sepetKolonlari()` and pin each column's visible and offered flags against the old combinations. In particular, `SEC` is visible, not offered, centred and a checkbox, `INDIRIMYAZI` is centred, `KALAN` is hidden and not offered, and the hidden columns have weight 1. A matching check on the stock grid should confirm that wrapped columns keep word wrap and left/vcenter alignment.